Applying channel lookup tables, the work behind AdjustRGB and similar colour operations, is a hot path on large 24- and 32-bit images. At present it runs only as a scalar loop, even on processors with vector units that could do the lookups much faster. I want these table passes to use vector instructions where the processor supports them and to keep working everywhere else. Results must be byte-for-byte identical on both paths at every row length. That includes rows that do not fill a whole vector block, and row padding must be left untouched.

ApplyTables24 currently walks each scanline of Width*3 bytes in 24-byte steps. It loads three 64-bit words, does a per-byte table lookup chosen by k % 3, rebuilds the output words and stores them, then finishes the tail one byte at a time. ApplyTables32 treats the whole image as a single run of Width*Height pixels, since 32-bit rows have no padding. Both copy the three tables locally first so the compiler knows the tables do not alias the pixels. This is as far as portable scalar code can go. A 256-entry lookup per byte still costs one load per byte, and only a real vector gather or shuffle-based lookup will do meaningfully better.

My plan is to put the vector kernels in a separate unit, FastFX_Simd.h, behind a runtime check, fastfx_simd::Available(). The alternative would be compiling this file with wider target flags, but a runtime check lets one binary run on older processors. At 24 bits I call the kernel once per scanline with n = Width*3, because rows carry padding that must not be touched. At 32 bits I call it once on Bmp.Bits with the total pixel count, the same single run the scalar path already uses. I pass tables in B, G, R order to match byte order in memory.

Once the vector path exists, the fallback only needs to be simple and correct, so I drop the word-packing trick at 24 bits. A straightforward three-bytes-per-step loop is easier to check and avoids the separate tail. It reads all three values before writing, which keeps it correct in place. The local table copies stay, but only on the fallback path, because the vector path takes the caller's tables directly.

The kernels also need a way to be switched off, fastfx_simd::SetEnabled, so tests can force each path on the same machine. The tests should run both paths over widths that end inside a 64-byte block, such as 1, 2, 21–23, 42, 43, 85 and 517. They should check every pixel of AdjustRGB against the expected clamped values and confirm that the 0xEE padding bytes after 3*Width survive. At 32 bits they should check that alpha passes through unchanged. MirrorLR probably gains a vector path in the same unit, so it deserves the same many-widths check on both paths. TearDown must re-enable vectors so other tests are not affected.